In `evaluateTimeWindow`, the day-offset logic packs a condition and its statement onto one line for both branches of an if/else-if. This breaks the file's formatting convention and makes the branch structure harder to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

Inside `evaluateTimeWindow`, after computing whether the window belongs to yesterday, the code picks the day offset. If `yesterday && pastMidnight && t < *todayEnd` holds, `days` becomes -1. Otherwise, if `days` is negative, 7 is added. Both bodies currently sit on the same line as their conditions. Single-line ifs elsewhere in the function, such as the `window.start < window.end` adjustment, are allowed, so this is probably not a hard rule. Still, a chained if/else-if with inline bodies reads poorly and is the pattern a formatter typically splits. I am moving each body onto its own indented line without adding braces, which keeps the statements identical.

This is purely a layout change. The conditions, the -1 and +7 adjustments, and the later `addingDays` calls all stay exactly as they are. No test should need updating. The existing tests covering windows that run past midnight, including the Sunday case where yesterday is digit 6, should keep passing unchanged.